Today the mouse wheel over a superposition element's mark in the picture does nothing to that element. The wheel should turn the element's strength up or down, with Shift for bigger steps, so users can adjust a source quickly. A run of notches should undo as one step.

The TImage widget already reports presses, moves and releases. TMDIChild relays them as its own signals, pictureClicked and pictureReleased, and TMainForm acts on those. Wheel events go nowhere, so the strength can only be changed some other way. I mean to follow the same path. TImage gets a wheel handler that counts notches and emits wheeled with a bool passed by reference. The child forwards it as pictureWheeled, and the main form answers through turnStrength. The flag lets TImage fall back to QWidget::wheelEvent when no mark is under the cursor, so the scroll area keeps scrolling.

In the child's constructor I only need one connect, next to the released one. The signal has to be declared in the header. The main form also needs a single-shot timer to end a series of notches, so a burst becomes one undo step. The test sends two notches over the source and expects the strength to go from 1500 to 1700, then back after one undo.